The move picker screens out the common case before asking the board for special moves. It checks for a missing en passant square before asking for en passant captures. It checks the side to move's castling bits before asking for castling moves. The board's public functions already do the en passant check inside an out-of-line call, and the picker keeps its own copy of the per-colour castling mask. Any other caller has to repeat these guards or pay for a call that does nothing. The board itself should answer the empty case cheaply, so that every caller gets the fast path without repeating it.

At present the move picker does the screening itself. Its capture ranking first checks `board.getEpSquare() != NO_SQUARE`, marked `[[unlikely]]`, and only then calls `addEnPassantCaptures`. That function is out of line and checks the ep square again. The quiet-move setup keeps a file-local `CASTLING_RIGHTS_OF` table, built from `CASTLING_RIGHTS`. It calls `addCastlingMoves` only when `board.getCastling()` shares a bit with the mover's entry, and otherwise sets `castlingCount` to zero. The cost this avoids is the function call, but the knowledge of when a call can be skipped lives in the wrong place.

I will move that knowledge into the board header. `addEnPassantCaptures` becomes an inline wrapper that returns the cursor unchanged when there is no ep square, and otherwise calls the existing private `addEnPassantCapturesOnto`. `addCastlingMoves` becomes an inline wrapper that tests `state.castling` against `CASTLING_RIGHTS_OF[turn]`. The old loop goes into a private `addStandingCastlingMoves`. `CASTLING_RIGHTS_OF` moves next to `CASTLING_RIGHTS` as an `inline constexpr`, so the header can use it. The picker then calls the board functions directly, with no guards, and drops its local table. I prefer this to keeping the guards in the picker because every caller gets the cheap path, and there is only one mask table instead of a private copy.

The picker has to call the board while it is set to `us`, so `turn` must equal `us`. That seems right, but it needs a look. With no right, the cursor comes back unchanged and `castlingCount` is 0, exactly as before. A test should check that a position with an ep square yields the same en passant captures, and one without yields none. It should also cover positions where only the opponent holds castling rights, which must give no castling moves. Move-generation perft counts should stay unchanged.